The desktop shell's startup file and the separate command-line program that opens the database each work out the embedded SQLite database on their own. Both create the user's data folder, restrict it to the owner, and build the connection string for the embedded file. The helper that returns the application name is also copied into several shell files. When these copies drift, the two programs can stop agreeing on where the embedded database lives. I want one place that says where the embedded database is and how to connect to it, and one way to get the program's name, used by everyone.

Right now `Main` in the startup file falls back to a local `EmbeddedConnection()` when the machine store holds no connection. That function creates `DataFolder()`, sets its permissions to `owner_all` with `replace`, and builds an `ado::ConnectionString` with Provider "SQLite" and Data Source `tarnwick.db` in that folder. The command-line tool repeats all of this inline. It also keeps its own copy of `kDatabaseKey`, and it is stricter: if the folder cannot be created it reports that on stderr and exits with 1. The startup file also has its own `App()` wrapper around `QCoreApplication::applicationName()`. The login form, the DB-connect form, the script runner and the window-size code each have the same wrapper or call it directly.

I'll move the embedded-database knowledge into a shared core header, `desktop/shell/core/EmbeddedDatabase.h`. It provides `EmbeddedConnection(std::error_code&)`, `EmbeddedDatabaseFile()` and the `kDatabaseKey` constant. The error code goes out as a parameter so each caller keeps its current policy without the helper deciding for it. The CLI checks it and fails loudly as before. `Main` ignores it, because a folder that cannot be made will show up as a failure when the connection is opened just after. I'll note that in a comment so the ignored code does not look like an oversight. The other choice was to throw, but the existing callers use error codes, and startup would only have to catch and drop the exception.

For the name, `AppName()` goes into `ProgramVersion.h` as an inline function, since that header already describes the program's identity. The startup file no longer needs `ConnectionString.h`. The other shell files drop their `QCoreApplication` include and their local `App()` or their direct call to `applicationName()`. The startup file still includes `StartUp.h`, and I should check that `AppName` is visible there, probably through a header it already includes. Otherwise I add `ProgramVersion.h` to it.

Edge cases:
- A connection string made only of spaces still counts as absent, and that check stays the same in both programs.
- The permissions call runs even when `create_directories` reports that the folder already exists. I need to make sure the shared helper still applies the permissions in that case, and that only a real failure sets the error code.

Tests should pin down that `EmbeddedConnection` gives the same string the old code built: Provider SQLite and Data Source `EmbeddedDatabaseFile()` under `DataFolder()`. They should also check that the folder ends up owner-only and that an uncreatable folder sets the error code. Finally, they should confirm that settings written under `AppName()` are read back under the same name by the forms.